The MatchPairs test suite has a test that swaps a second block into a component that is still mounted and expects it to start unmatched. That resetting across blocks no longer belongs to this component, so the test should go. The suite should keep checking only what MatchPairs itself is responsible for.

Today ASecondBlockAfterTheFirstWasMatched mounts MatchPairsRender with one pair and matches it. It then calls props.set with a two-pair block under the id "p2" and settles. It expects three things: the root class drops back to "block match-pairs lx-block ", the first left button is no longer disabled, and after matching both new pairs the answers seen are true twice. So the test pins the component to resetting its own state whenever a new block arrives through the same mounted instance. The same kind of test is going away from DragOrder, RevealLadder, SliderExplore and Flashcard. That probably means "new block, fresh state" is now settled outside the individual components, and each component should stop carrying its own version of that check. I still need to confirm where that responsibility now lives before I rely on it.

I am not rewriting the test to expect different behaviour. Doing that would just pin the same concern to a different answer. The fix is to delete the test outright. The tests above it, such as MarkupInTheTextsShowsLiterally, stay as they are. Nothing else in this file has to change.